The helper that paints the small form graphic for the program icon and the splash screen has a name that does not describe what it draws. It should be renamed so readers can tell at a glance what it renders, with no change to how the icon or splash looks.

Inside the anonymous namespace there is a helper, DrawSlip, that takes a QPainter and a QRectF. It turns on antialiasing and draws a white sheet with ruled lines and a green band, using a dark green pen whose width is a fraction of the rect width. Two places call it: ProgramIcon, once for each pixmap size with a rect inset by the size, and SplashPixmap, with a fixed rect placed over the green gradient. The name "slip" is vague, so I want a name that says it draws a form sheet.

This is a rename only. The signature and body stay the same, and I update both call sites in this file to the new name. Because the function is in an anonymous namespace, nothing outside this file can call it, though I still want to grep for the old name in case a comment mentions it. The comment above the function already describes a slip form and can stay. No test has to change. Checking that the program builds and that the icon and splash render the same as before is enough.